The JSON document writer mutates the record as it writes. It fills in MetaData, the table, Subject and KeyHash, and trims field names, all duplicating what the XML side already does. When staging fails, the JSON save writes into a discarding sink only to get the record completed. Completion should happen once, shared with the XML path so both produce the same record. Writing should leave the record untouched.

Today WriteDocumentJson takes a non-const TDocumentQueueRecord. Per its header it fills MetaData from MetaDataBuffer and the table from MetaTableDataBuffer when they are empty, takes Subject from GetSubjectText, always sets KeyHash, and trims IntField and ExtField as it writes. The XML side already has CompleteDocumentRecord for exactly this. That leaves two copies of the rules, which can drift. It also forces SaveDocumentJson into an awkward step: when staging fails, it runs the writer into a Discard sink with blobs off, just to complete the record. I'll make WriteDocumentJson take a const record and state that the caller completes it first with CompleteDocumentRecord. CreateDocumentJson still completes the record and keeps the changes even when writing later fails.

Going const ripples into the writer class. Field, Rows and the alternative loops take const references. Value copies the Variant, because VarToBsonValueByRef takes its argument by reference. Stage can complete the record itself when it throws, so the XML and JSON saves share that path, and the Discard sink goes away. The JSON source no longer needs the meta-buffers include. A test should feed the same records through the JSON and XML paths and expect identical results. It should cover one record filled from buffers and one with fields that need trimming, including a whitespace-only name and a stale KeyHash. Both results should also differ from the input.